The shared code-field handling for the turnover stations only knows the basic fields: source, destination, contractor, assortment and batches. A purchase (slaughter intake) station is being built on top of it. That station needs an ear tag and a carcass class. It also needs panels to change a stored weighing's batch, tag, quantity, class and supplier, plus a cutting direction. Its assortment list must be limited to the relevant items. The new supplier field needs the same lookup and name resolution as the contractor field.

Today the code-field helper declares one control enum (Fz) and exposes plain fields for skad, dokad, kod, asort, partia and partiaWe, with labels for the first four. Nothing identifies the purchase station's tag, class, change-panel and direction controls. So I add enum entries for them. Only the supplier-change field (KodZm) becomes a real code field with its own label. It maps to the second contractor tag, kTagKod2, is treated like Kod when entered, and resolves its name through eNazwaOdb via field(f)/label(f). That is cleaner than special-casing kod. Class and batch change fields join upperCase. The others stay plain controls that the station handles itself, so field() returns nothing for them.

The assortment restriction needs to be a standing condition, not part of the typed filter. So the helper gets an asortCondition that the station sets, and ListRequest carries it as extraAsort. The lookup window can then keep it even when the user's filter changes. In runList, when the filter is non-empty, I AND the condition onto it in parentheses so that an "or" inside the filter cannot escape it. When the filter is empty, the condition is used alone. Tests should cover both cases. They should also check that non-assortment tags ignore the condition, and that KodZm resolves its own label rather than lbKod.